The V4L2 mapping header still exposes a row-packing helper, `PackRows`, alongside `PackFrame`. `PackFrame` already handles packed and planar formats. Having both means two public ways to strip row padding from a frame. Padded frames should be packed through `PackFrame` only, so the API stays small and callers cannot pick the wrong routine.

Today the header declares `PackRows`. It takes data, length, bytesPerLine, rowBytes and rows, and it returns false when the frame is too short. It sits next to `PackedRowBytes`, `HasPaddedRows` and `PackFrame`. `PackFrame` takes a pixel format, width, height and bytesPerLine, so it can work out the row size itself. Callers of `PackRows` have to compute rowBytes themselves. I would rather drop the public declaration and its definition than keep two entry points to maintain. I still need to check whether any non-test caller uses `PackRows`. If one does, it should move to `PackFrame`.

The test that exercises `PackRows` should go through `PackFrame` with BGR24 at width 1 and height 2, stride 4. That keeps the same seven-byte frame and the same expected six-byte output. It should also keep the short-frame case, where length 6 is one byte too few and the call must return false. The YUYV checks in the planar test probably become redundant once the packed test covers packed formats through `PackFrame`.